On Windows, the platform backend's registry lookups are stubs. Asking for a registry value always returns an empty string, and asking for a key's subkeys always returns an empty list. Anything that depends on reading installation data from the registry therefore finds nothing. Both lookups should return the real data, and they should respect the requested 32-bit, 64-bit or default registry view.

Right now WindowsBackend implements registryValue and registrySubKeys by ignoring their arguments and returning an empty QString and an empty QStringList. Only executablePath forwards to the orvo_win32 helpers. The fix is to do the same for the registry, forwarding to orvo_win32::registryValue and orvo_win32::registrySubKeys. Those helpers take std::wstring and return std::wstring or std::vector<std::wstring>, so I convert with toStdWString and fromStdWString, just as executablePath already does. I'm assuming the helpers return empty results for a missing key or value, which keeps the old empty-result behaviour for absent data, but that needs a look in the registry helper.

The Qt-side RegistryView enum is separate from orvo_win32::RegistryView. Rather than cast between them, I add a small mapping function in the anonymous namespace. It maps Registry32 to View32, Registry64 to View64, and Default, or any unexpected value, to Default. Because the switch has no default label, the compiler can warn if a new enumerator is added. The include for the win32 registry header has to be added as well.

Tests should check that each view reaches the right underlying view. They should also check that subkey names come through in order and unchanged, non-ASCII characters included. Finally, a missing key should still produce an empty result.